The shadow world run trusts the server's count of entries used too much. When the server reports a negative number of used entries, the run computes far more turns than the day allows and keeps fighting well past the daily entries plus the two paid ones. When the count goes past the limit mid-run and the paid option is off, the run does not stop, because it only stops when exactly none are left. The run should never exceed the day's entries and should stop as soon as no entries remain, whether or not paid entries are enabled.

RunShadowWorld sets its turn count to s.counters.ghost_mission_times plus 2 when 影界加2次 is on. The comment claims the value comes from a byte of the answer and so stays small, but nothing enforces that. In the loop, each turn re-reads the remaining count and stops when left + 2 <= 0 with paid entries, or only when left == 0 without them. The remaining count probably derives from enter_ghost_mission_num as the day's allowance minus entries used (that derivation still needs a look). If so, a server answering with a negative used count inflates it to a large positive number, and an over-count past the limit makes it negative, which the unpaid left == 0 check never catches.

I will cap the turns at the smaller of the reported remaining count plus the paid entries and the daily 3 plus the paid entries. I will also use a single stop condition, left + paid_entries <= 0, where paid_entries is 2 or 0. That covers both modes and treats any negative count as exhausted when paid entries are off. Clamping ghost_mission_times where it is parsed would also work, but it could affect other readers of that counter. A cap local to the run is narrower. GateOpen's literal 2 should use the same named constant so both places agree. The coin check, which stops when left < i and coins are under 10000, stays as it is.

A test should drive Get_ghost_mission_list answers in sequence. With -123 used, the run should fight 3 times, or 5 with paid entries. With 4 used after the first fight, or 6 with paid entries, it should stop after one fight. With 3 used after the second fight, it should fight twice. Each case should also check the mission-list request count and that Get_all_ghost comes last.